In the misc text editor, typing something that isn't a number into the phone pointer box, such as "C5A1B2" without the "$", is not refused. The editor should warn and decline to apply, naming the field and what was typed, so the ROM never gets a wrong address.

Right now ApplyMiscTextBoxes takes the typed pointer text and reads it as "$" hexadecimal or otherwise decimal. Whatever the readers make of text that is not a number gets written. The item, enemy and teleport forms are getting a check that names the first field whose text is not a number. I want the misc text form to do the same. I'll add MiscTextBoxesProblem, which hands the single "Pointer" box to FirstNonNumberMessage with NumberForm::DecimalOrHex. It returns an empty string when the boxes can be applied. The header comment should say this.

On the editor side, the boxes are gathered in one place so that the refusal and apply read the same typed text. RefuseMiscText is then hooked up as editor.refusal. The names are text, so only the pointer needs checking. The number-box tests probably cover the edge cases: empty or padded text counts as a number, and bare hex, "0x" or "$-1" do not.